When a mail, upload or HTTP transfer fails, the error shows only curl's generic text. It does not name the service involved, and a time-out does not say which limit ran out. A mail server using a certificate of its own making can only be reached by turning verification off. Errors should name the service and the limit, and such certificates should be trusted in addition to the system's.

Today `check` takes a plain `what` string and throws "<what>: <curl text>". For CURLE_OPERATION_TIMEDOUT that text does not say whether the connect bound or the overall bound passed. It also does not say which service the user was talking to. Each caller sets CURLOPT_TIMEOUT_MS on its own. I want one small value that carries the service name, the exchange description and both bounds, so that `check` can word a time-out as "<service>: no answer within n s (<what>)", or as "could not connect" for the connect bound. curl does not report which bound fired, so I compare the total time spent with each bound and take the nearer one. On a tie, I decide by whether the TCP connect time is non-zero. An empty service has to fall back to the bare `what`. A shared `setTimeouts` replaces the per-caller option code.

For extra CA certificates, setting CURLOPT_CAINFO to the user's file would replace the system store. So I read curl's default CA file, append the user's PEM to it and pass the result as a blob. If the user's file cannot be read, the function throws a message naming the exchange. If the system file cannot be read, only the extra certificates are used. Callers in the SMTP, upload and HTTP code need to build the exchange value and pass it to `check`. Tests should pin down the exact message forms with and without a service, which bound gets picked, and the error for an unreadable CA file.